The program can back up its sites to a zip archive, but it cannot restore one. Users need a "Restore sites..." command in the File menu that brings a backup's sites back into the running program. Before it replaces existing sites, it should say what it will do and ask, because their windows close.

Today TfMain offers BackUpSites from the File menu. It asks for a save path and whether to include sign-ins, calls SaveConfig, writes the archive with SiteBackup::Write, and reports the result in the status bar or in a warning box. Nothing goes the other way. In the header I declare a public RestoreSitesFrom(archivePath) that returns false when nothing was restored, after showing the reason. Beside it go a private RestoreSites slot for the menu item and ReloadRestoredSites, which takes a QSet<QString> of replaced sites; that is why QSet is included. Keeping the path-taking entry point separate from the dialog lets it be tested without a file picker. It could probably also be reused by other callers, though that needs a look.

Since the backup and restore code grows, I move BackUpSites out of this file into a separate unit along with its SiteBackup and QFileDialog includes. Restore has to list the sites it adds and ask before replacing any, because the windows of replaced sites must close. Afterwards it reads the sites from the data folder again. Tests should pin down several cases: a declined replacement restores nothing and returns false, an unreadable archive returns false with a message, and after a restore only the replaced sites' windows are closed before the reload.